The date-range dialog always titles itself "设置报表日期". The new auto-transfer voucher feature needs the same dialog to pick the period its values are taken from. There it should read "设置取值日期", so users are not told they are setting a report date.

Today RepdateDialog hard-codes its caption as the literal "设置报表日期". Every caller gets that title, and it is right for the report windows that use it now. The auto-transfer voucher work probably wants the same start/end/this-month choices, so the dialog is worth reusing, but the title is wrong there. I could subclass it just to override caption(), or copy the dialog. A small setter on a stored m_caption is simpler. The default comes from a static reportCaption(), so existing callers and tests keep the current title unchanged. Tests can also name that string instead of repeating the literal.

The new command and its rights node need more work elsewhere. There is a CLI autotransfer entry and an autvstandard right, so the rights catalogue grows from 145 to 146 and the per-user counts in the tests go up with it. For this file, a test should pin down two things: a fresh dialog still reports reportCaption(), and after setCaption("设置取值日期") caption() returns that string while dialogName() stays "Tfrmrepdate".